On Linux and macOS two programs can open the same pad's serial port at once. While another tool holds the port, our scan or command opens it anyway and can disturb that tool's traffic. When the port really is busy, the user gets no useful reason. Closing a port while a read is waiting on it can also leave Qt warning on every turn of the event loop. We want three things. Each port we open should be held exclusively. A port held by another program should be reported as "in use by another program", separately from access refused. Closing should stop any pending read watch cleanly.

Today `SerialCommPort::open()` runs `sp_open` through `blockingSerialCall`. It records `m_accessRefused` from the OS error code, and it closes again at once if a `close()` came in while the open was still running. Otherwise it reports success whenever `sp_open` returned `SP_OK`. Nothing stops a second process from opening the same device node, and libserialport probably does not take an exclusive claim on its own. A probe can therefore talk to a pad that another program is using. The port also has no way to tell callers that the failure was "busy" and not "forbidden".

I'll add a separate `m_inUseElsewhere` flag with an accessor, so the finder can list busy ports and the CLI can explain why the named device was not found. On POSIX, `sp_open` failing with `EBUSY` means someone else holds the port. After a successful open I'll also try to take an exclusive hold on the descriptor through a small helper in its own header. If the hold fails, I close the port and mark it busy. On Windows a held COM port is already refused like a forbidden one, so the flag stays false there. I'll restructure `open()` around early returns. I'll read and reset `m_closeWhenOpened` unconditionally right after the call, so every path leaves it cleared. A deferred close skips the hold entirely.

The second problem is in `waitForInput`. It creates a `QSocketNotifier` on the descriptor, parented to the wait's context. If the port closes while that wait is pending, the notifier outlives the descriptor. It then warns every loop iteration, and it would watch whatever file later reuses that number. I'll keep a `QPointer` to the notifier and put closing in one place, `closePort()`, which the destructor and `close()` use. `closePort()` first disables and deletes the notifier, then releases the exclusive hold while the handle is still valid, then calls `sp_close`. The `QPointer` covers the case where the context has already deleted the notifier. The wait still ends through its timer, so the read is not left hanging.

The header needs the new members and the override of `inUseElsewhere`. The base interface needs that method, and the device finder should collect busy ports next to refused ones. Tests should pin down four things. A second open of an already-held port fails and reports in use, not access refused. A close arriving during an open leaves the port closed and does not keep the deferred-close request set. Closing during `waitForInput` leaves no live notifier. On Windows, the busy flag never reports true.